When stock vouchers are saved while a count is being approved, or while product vouchers are booked, the writers can end up waiting on each other. One of them may then fail, even though each would succeed if run alone. This should not happen: several workstations or scripts often book at once. Imports without a number, product-voucher imports and count approvals started at the same time should all finish successfully. Every stock voucher, including the one each count approval writes, and every product voucher should get its own number. Each line should carry the number of its header.

Today `saveVoucher` opens a writer transaction and settles the voucher number first. `lockVoucherNumber` moves a proposed number on to the next free one, and `voucherNumberTaken` refuses a number the user gave. Only after that does it gather every stock code the voucher had or has, and lock them with `lockStockCodes` for costing. The existing parallel test only starts voucher imports against each other, so all writers take the locks in the same order and nothing shows up.

Production and a count's approval take the locks the other way round. They lock the costing of the stock codes first and then reach for a voucher number, since an approval writes a voucher of type SAYIM. Product vouchers probably reach production too. If such a writer holds a code's costing lock while a plain stock voucher holds the number lock, each waits for the other. One of them is then aborted or times out.

I could add retries or a single coarser lock. The cleaner fix is one lock order everywhere. So `saveVoucher` will lock the stock codes before the number, matching production and count approval, and the comment will say why. The number is still checked under its lock before anything is written, so duplicate protection is unchanged. A refused `DuplicateNumber` now happens after the stock locks are taken, which only holds them a little longer before the transaction is dropped. Codes that an edit drops are still gathered from `voucherStockCodes` before locking, so they are still costed again. I should also check that no other writer takes the number lock before costing locks. If one does, it needs the same reordering.

The test `ParallelImportsNeverShareAVoucherNumber` needs to mix the writers. It needs a department '01' and a product PIDE so that a SATIS product voucher imports cleanly. Each round starts the voucher imports together with two product-voucher imports. In the third round, when stock exists, two counts for code 0101 are imported one after the other. Their approvals are then launched alongside the rest, each using the latest SAYIM id. Every run must exit with 0.

The counts are then exact. STOKFIS holds three rounds of parallel imports plus the two count vouchers, 3 * parallel + 2, and all of them have distinct numbers. URUNFIS holds six distinct numbers, two per round. Neither STOKHAREKET nor URUNHAR may have a line whose FISNO differs from its header's.